When the settings file exists but is not a valid database, for example an SQLite header followed by garbage, opening the store fails outright. The store then cannot tell a damaged file from one it simply cannot read. A damaged file should be moved aside byte-for-byte and replaced by a fresh store, with a notice naming the file, so the user keeps working and nothing is lost. A file SQLite cannot read at all, because of permissions, a lock or an I/O error, should be left alone. Restoring from a damaged or foreign file must still be refused.

Today `SqliteConnection::open` and `openInMemory` both end with `return configure();`. `configure` sets extended result codes, the busy timeout and the `casefold` function, and then returns whether `exec` of "PRAGMA foreign_keys = ON; PRAGMA synchronous = FULL;" came back `SQLITE_OK`. `sqlite3_open_v2` is lazy and succeeds even on a file full of garbage. Those pragmas are the first statements to touch the file, so on a non-database they fail. `open` then reports false, exactly as it would for a file it could not open at all. The caller only learns that opening failed, never why.

The store is meant to sort files into ours, empty, foreign, damaged, and now a case it cannot read. It does that sorting by running `PRAGMA quick_check` and looking at the extended error code when that step does not yield a row. `SQLITE_NOTADB` or `SQLITE_CORRUPT` means damaged; anything else means the file is left untouched. That check only gets a chance if `open` hands back a live connection for a garbage file. So the connection must stop treating a failed pragma as a failed open.

I make `configure` return void and have both open paths return true once `sqlite3_open_v2` has succeeded. I considered keeping the bool and having the caller ignore it. I also considered moving the pragmas so they run after inspection. Both are worse. The first leaves a misleading result that every other caller would have to know to discard. The second splits connection setup across two places. A failing pragma on a real store is not a useful signal anyway. The file check that follows gives a far more precise verdict, and I say so in the comment next to the pragmas.

Edge cases. `exec` probably still records the failure through `noteError`, so `lastError` may hold a stale code after a "successful" open. No caller should read it as the open's result, and that needs a check. On an in-memory database the pragmas cannot fail, so `openInMemory` behaves as before. Once a garbage file is moved aside and a fresh file created, the pragmas take effect on the new connection. Failures of `sqlite3_open_v2` itself still call `noteError`, close and return false, unchanged.

Other callers of `open` that relied on false meaning "not a database" need a look. The restore path is one candidate: it opens a candidate file and must still refuse it through inspection rather than through the open result. While I am in this file, I also bring its brace layout into the attached-brace style: opening braces on the signature line, and one-line bodies expanded. I rewrap the long `fromUtf8` and `sqlite3_open_v2` calls to match. None of that changes behaviour.

Tests should pin down several outcomes. A file holding "SQLite format 3" plus junk bytes opens and is reported as moved aside, with the notice naming the store file. The aside copy keeps the original bytes exactly, and the fresh store accepts writes that survive a reopen with no further notices. A database belonging to another program is moved aside unchanged, and a restore from it is refused. A folder that cannot be created leaves the store in memory but still working. Ideally there is also a case where the file exists but cannot be read: it must stay in place rather than being treated as damaged.